The Win32 back end reaches straight into the core's form and control objects: it reads the caption, border, size, position and icon off the form, and the form has one creation method per kind of control (button, label, memo). So every new kind of control means changing the back-end interface and its Win32 side. I want the back end to build windows and controls from plain descriptions, and to report back through event interfaces, so that kinds can be added without it knowing the core's classes. Separately, when Windows ends the session, the program should be told instead of being dropped silently.

Today FormWindow holds a TForm& and pulls everything from it. The constructor calls form.Frame(), ClientWidth(), ClientHeight(), Caption(), Icon(), Left() and Top(). Activation goes through backend_.Activated(form_), and error messages name the window through form_.Caption(). Controls come from CreateButton, CreateLabel and CreateMemo, which take TButton, TLabel and TMemo. On the control side, ChildWindow is not itself a ControlPeer. A ChildPeer template joins the two, so ChildHandle has to go through AsPeer() to match a peer to a window. The Enter key depends on IsPushButton(). All of this ties the back end to the core's concrete classes, and that tie is the thing to cut.

My plan is for FormWindow to take a FormDescription for its caption, frame, client size, place and icon, plus a FormEvents& to report to. It will stop keeping the form around. Error messages still need the window's name, so I keep caption_ as a string, because the messages name the window by it. SetText updates caption_ only after SetWindowTextW succeeds, so a failed rename leaves the name the messages use unchanged. SetBounds takes a Bounds instead of four ints. The behaviour stays the same: the frame moves with SWP_NOSIZE and the client area is sized by SetClientSize.

I use a single CreateControl(ControlDescription, ControlEvents&) that hands off to ChildWindow::Create. I prefer that to adding another CreateXxx for each new kind. The mapping from a kind to a window class and style then sits in one place, next to the native controls. I also make ChildWindow derive from ControlPeer directly instead of keeping the template bridge. Then ChildHandle can compare the ChildWindow pointer with the peer pointer (control == &peer), and a null FromHandle result simply fails to match. The Enter rule becomes a question the core answers: DefaultButtonId checks Input().enter_presses on the focused child instead of IsPushButton(). StaticColors gets renamed to StaticBackgroundBrush, because it returns the background brush and sets the text colours on the DC.

FormPeer will probably gain AppendText now that it is part of the shared peer interface. A window caption cannot take appended text, so FormWindow::AppendText throws an Error naming the window. ChildWindow gets the same fallback, and any kind that supports appending would presumably override it. FormWindow also needs a Font() that forwards to backend_.Font(), because child windows now set their font from the form instead of being passed an HFONT.

For the session: on WM_ENDSESSION with a nonzero wparam, I call backend_.SessionEnded(). Its comment says it does not return. Otherwise I return 0. When wparam is zero the session goes on and nothing should happen.

Other pieces have to move with this. The core's backend.h needs the description, events and input-rule types. Win32Backend needs Activated to take FormEvents&, and it needs SessionEnded. The controls file has to implement Create, the NativeClass table and NextControlId-based ids, skipping ids for controls that take no input. The header must drop core/form.h. Whoever builds the descriptions in the core still needs a look.

Tests should check several things. A form is created at the described place and client size. Renaming the window changes the name used in later error messages, and a failed rename does not. AppendText on a form throws. The tab cycle finds controls made through CreateControl and rejects a foreign peer with the message naming the window. Enter presses only a focused control whose input rules say so. WM_ENDSESSION with a false wparam does not end the program.